The ComponentShell test that checks handled members report their errors with their tag and return depends on the developer's own configuration. If the user's profile has a company set up, the test sees different behaviour. It should run the same on every machine, with no company configured.

The test HandledMembersReportTheirErrorsWithTheirTagAndReturn builds a _clsOrvStockEx, sets a ScriptedSite on it, and then drives its members through the scripted UI. Nothing isolates it from the configuration on disk. Whatever company the running user has set up in their profile probably leaks into the stock object's behaviour. The errors it reports, or whether members fail at all, can then differ from what the test expects. That makes it pass or fail depending on who runs it.

I want the test to start from a known empty configuration. The project has a test::TempConfig helper in tests/TempConfig.h, which I take to redirect configuration to a scratch location for its lifetime. I declare one first in the test body so it is in effect before the stock object or site is created. That seems better than mutating or clearing the real profile, which would be destructive and not restored on failure. A short comment should state the intent: no company set up, regardless of the user's profile. Other tests in this file may have the same dependence and still need a look.